When a project is installed from the project pages, the log does not bracket the work consistently with the other install procedures. The wanted outcome is a project-install log that matches how patch installs and product installs are recorded. Failures then read the same wherever they happen.

Today ProjectInstallFlow logs a blank line and "Install project : ", calls PlaceProject directly, and hands placed.Failed to ShowProcedureEnd. The patch flow is moving its unzip into RunLoggedProcedure, and ShowProcedureEnd is gaining an extra text argument. The product install passes "Installation finished" there, while the patch flow passes an empty string. The project flow has to follow both, or it will no longer match the new ShowProcedureEnd. I give it an empty string as the patch flow does, since there is no separate end line of its own to log.

Because the placement now runs inside a lambda, placed cannot stay a const initialised from the call. I declare a default PlacementResult, assign it inside the lambda, and read Failed afterwards. That relies on PlacementResult being default-constructible with Failed false. That is worth checking, and so is whether RunLoggedProcedure can return without running the lambda. A test should check that a failed placement still reaches ShowProcedureEnd as a failure. It should also check that the log keeps the "Install project : " line and the closing "-".